A user or another process can put a symbolic link or a named pipe inside the token simulator's state directory, where a folder or a state file belongs. The command-line tool has to handle this in a fixed way. It must never write through such a link or empty what it points to. A link in place of the scratch folder should go away as a link, and the command should succeed. A link in place of a token folder, the tokens folder or a token file, or a named pipe in place of a state file, should be reported as damage, at once, without hanging.

The state-file tests already cover damaged JSON: `listShowsDamagedEntries` checks that `list` reports `DAMAGED:` with the path of a broken `readers.json` and still lists the tokens. They don't cover the case where the thing under a state name is not an ordinary file or folder. A symlink in place of `tmp`, `tokens`, `tokens/t` or `tokens/t/token.json`, or a FIFO in place of `readers.json` or `token.json`, is a different kind of problem. If it is followed, a command writes into someone else's directory, or deletes it, or blocks on open waiting for a writer. I want one table-driven test that fixes the rule for every command that writes.

The rule has two cases. `tmp` is scratch space the tool owns, so a link there is not damage. `insert` and `create` should succeed with exit code 0 and remove the link itself, without touching its target. Everything else holds real state, so a link or pipe there is damage. The command exits with 1 and the error names the path and says "damaged". I treat scratch leniently and state strictly because silently replacing a linked token folder would hide what happened to the user's tokens. Refusing to run at all over a bad `tmp` would block every command for nothing.

To get a realistic state I run `create t --container Bank`, `reader add Extra`, `insert t` and `remove t` first. That gives a token folder with a container, a readers file with more than one reader, and probably a used `tmp`. For a link case I move the original out into a `QTemporaryDir` and point a symlink at it. If `tmp` doesn't exist at that point, I create an empty target folder instead. Any target that is a folder gets a `precious.txt`, so emptying it would show. The check itself is a snapshot of every file under the outside directory, bytes included, taken before and after the command. Hidden files and subdirectories are part of the snapshot. Comparing whole maps catches writes, deletions and new files all at once.

The rows cover `set` with a label and PIN tag, `set --add-container`, and `delete` against a linked token folder, plus `set` and `delete` against a linked tokens folder. They also cover `set` against a linked `token.json`, which is a link to a file rather than a folder. Deleting is the dangerous one, because a recursive removal that follows the link would wipe the target. For FIFOs I replace `readers.json` and then `token.json` and run `insert` and `set`. The expected result is the damage exit. The command must not wait for a writer; if it did, `runCli` would probably hang or time out rather than return.

After the command, I `lstat` the planted path. If it is still a symlink, the row must not be `tmp`. That asserts the scratch link was removed or replaced, not kept. For the damage rows the link may stay where it is, since the tool only reports it. Where the production code follows links today, I still need to check before I rely on it. That means the recursive delete of a token folder, writes through the tokens folder, and plain opens of the state files. Whatever the test shows to fail there has to change so the rows pass.

The test needs `QTemporaryDir` included, plus a small helper in an anonymous namespace to collect the contents under a directory using `pylon::test::readFileBytes`. The slot and its `_data` companion also have to be declared in the test class.